The text grid can't do two things that screens built on it need. First, it can't empty its cells in place. Today the only way to blank a list is to rebuild it with new data, and that loses the row and column count, the column widths and which columns are hidden. Second, inside a click handler there is no way to tell whether the user clicked the pinned header row or a data row, or which data row it was. Screens need `Clear()` to blank every cell while keeping the grid's shape, widths, hidden columns and current cell. They also need `MouseRow()` to report the row of the last click: 0 for the header, -1 before any click.

Today the grid emits `Click` from two places. One is the `clicked` signal on data rows, which is filtered to rows above 0. The other is the header strip's event filter on a release over the same column that was pressed. Neither place records which row was hit, so a handler can't tell a header click from a cell click. The simplest fix is to store `m_mouseRow` right before each emit: the clicked index's row for data cells, 0 for the header strip. It presumably starts at -1 in the header and constructor, where the `MouseRow()` accessor also needs declaring. A test should click a data cell, then the header, then another cell, and check what the handler sees each time. It should also check that the value is -1 before any click.

For clearing, the model holds the header texts, a bound data block, a source-column map, `m_srcCols` and the per-row written overrides. A new model method can blank all of these while leaving the row and column counts alone. Doing that inside `beginResetModel`/`endResetModel` is simplest because every cell changes at once. The catch is that a model reset makes the view forget column widths and hidden flags. So `Clear()` on the grid has to save each column's width and hidden state before the reset and put them back after. It also has to keep the twips widths, since setting widths probably feeds back into `m_colTwips`. After that it resyncs the header strip and restores the current cell.

Another route would be `setData` with empty strings. That path goes through `afterReset` and would probably reset the layout. A test with a bound recordset should cover this: set an override, a wide column 0 and a tiny column 1 (which ends up hidden). After `Clear()`, the shape should be unchanged, every cell empty, and the width and hidden state kept. Writing a cell afterwards and calling `setData` again should still work.